Texts containing characters such as 高 or Ø fail at random, or come back shortened, when the database is MariaDB reached over ODBC. Non-ASCII names and teams need to round-trip intact on that route. The database tests should cover exactly these characters.

This test writes 500 copies of 雪 into judgeB's name and "Liam O'Connor" into team. It uses competition::quoted, which only doubles single quotes and wraps the text, then reads both columns back. None of these characters ends in the byte D8. MariaDB's ODBC driver (3.1) treats a UTF-16 unit whose low byte is D8..DB as the start of a surrogate pair. It then reads past the end of the statement, which fails at random, but with none of these characters the bug never shows here.

The fix in competition::quoted sends non-ASCII text over ODBC as a hex UTF-8 literal, which keeps the statement ASCII. To do that it needs the connection, so it now takes the db as well, and every caller, this test included, has to pass *db. The test should actually hit the bug. So the name becomes 250 雪 followed by 250 高, keeping the length at 500. The team becomes "Ørjan O'Connor Ú", which keeps the apostrophe to check quote escaping on the plain path. Reading both back with QCOMPARE also checks that the read side returns the texts whole.